When a popup menu opens while a note key is held down, the note keeps sounding after the key is released, because the release goes to the menu. While a menu has the keyboard, key presses should play nothing, but releasing a key held from before should still stop its note.

Right now ForwardKeyPress and ForwardKeyRelease turn Qt key events into Form_KeyDown/Form_KeyUp calls on KeyEvents. Both are probably routed only from the normal widget. While a popup menu holds the keyboard, its events never reach them. A key pressed before the menu opened has its KeyDown recorded, but its KeyUp is lost, so that note is left sounding. I don't want to just call ForwardKeyRelease from the menu, because that would send a KeyUp for keys that were pressed after the menu opened, and those keys never played. So I'm adding a narrower entry point. It maps the event with VkFromQt and FlagsOf as usual. It only forwards when the code is nonzero, the event is not an auto-repeat, and keys.Holds(code, flags) reports the key as held.

The function returns nothing, since the menu owns the event either way. The menu's key-release handler still needs to call this function, and presses there must not be forwarded. I also need to confirm that Holds exists on KeyEvents with this signature. Tests should pin down four things. First, a key held before the menu opens and released during it gets exactly one KeyUp. Second, a key pressed and released inside the menu sends nothing. Third, auto-repeat releases are ignored. Fourth, unmapped keys are ignored.